Fitting a window recomputes every basis term per sample twice: once to build the projection and once to rebuild the model for the residual. When a tone fit already holds a precomputed table of terms, fit_window should read from that table instead of recomputing. This saves repeated trig work on long windows, and the results must not change.

Right now fit_window calls fit.terms_at(n, row.data()) in both loops over the window, and reads row[k] each time. The two loops are the projection accumulation and the model/residual pass. The tone_fit apparently can carry a `table` member laid out as length rows of terms entries. That probably gets filled elsewhere, and fitting could index it directly. I want one small lambda that returns a pointer to the terms for sample n. When fit.table is empty it computes into the scratch row and returns row.data(). Otherwise it returns the address at n * k_terms in the table.

I use a lambda rather than duplicating the branch in both loops, so the two passes stay in step. The pointer from the fallback is only valid until the next call, and each loop uses it right away, so that is fine. The constructor and wherever the table gets built still need a look, to confirm its size is length * terms and its layout matches terms_at. A test should fit the same signal with and without a table and check that the residuals match.